The 30-day free-space chart still relies on Qt Charts: a graphics scene, axes and series objects, just to draw a few lines, a dot and some axis labels. It is a heavy dependency for so little. Tests can only reach the chart through scene internals. The chart should be drawn directly, and pointing, the day label, accessibility and the warning line should all behave as they do now. The popover also should not keep its native window, and the pixels that window holds, once it closes. The screen tests need to pin down both.

Today the chart's inner view is a QChartView. The screen tests go through it to check behaviour. To point at a day, selectionTextAt asks view->chart()->mapToPosition for a scene point, maps that into the view, and moves the mouse over view->viewport(). To check what is drawn, the test reads chart->chart()->series(), expects one series, and casts it to QXYSeries to count three points. All of that is Qt Charts plumbing. None of it says anything about what the user sees.

I am replacing the view with a plain QWidget that paints with QPainter. It keeps the object name "chartView", its accessible name and mouse tracking. A few lines and labels need no scene. I don't want a drop-in wrapper that imitates the QChart API, because then the tests would keep asserting on an imitation. Instead the owner will expose what it draws, a drawing with its runs of points, an optional warning line and the date and value ticks. It will also expose positionOf, which maps a (time, value) pair to widget coordinates using the same mapping the paint code uses. That way a test that points at a day lands where the pixels actually are. The view has no viewport now, so mouse moves go to the view itself. I move the mouse to at.toPoint(), which rounds to whole pixels. The nearest-day logic should tolerate that, but it is worth watching.

In PointingAtTheChartLabelsTheNearestDay, the series check becomes: one run of three points, and no warning line, because the 20 GB line is far below the drawn range. This is now an explicit assertion. Before, it was only implied by the series count. Pointing three hours into yesterday must still read the short day text plus " 160 GB". The spoken sequence stays the same. Moving to (1, 1) must still clear the selection text. That point now falls in the view's own coordinates, outside the plot area, so it checks that the edge margins don't select a day.

The unit test for the chart also has to change. It used to collect visible QGraphicsTextItems from the scene. It will now read the tick labels from the drawing. Since the date axis labels are now ours to produce, that test should also cover dates: first, middle and last day, in the locale's order, for example US month/day against day/month for English in Germany. The lone-day dot test stays at a 12 square-pixel area and should also check that it is painted in the accent colour where the day falls. The QChart, QChartView and QXYSeries includes go away from the screen test.

Separately, in the popover test, the content already disappears after Escape. I am also waiting for popover->windowHandle() to become null, so that the closed popover releases its native window and backing store instead of merely hiding it. This is probably already what the popover does on close, but nothing has tested it. The test uses waitUntil because the teardown may be deferred.